Numeric command-line options are checked unevenly. `duplicates --min-size` and `optimize --max-ram`/`--reserve` each test their own lower bound inside the command. `large --top` and `helper --user` check nothing. No option has an upper bound, so a huge value can wrap once it is converted to bytes or to a user id. I want every whole-number option to declare the values it accepts. A value outside that range, or one that is not a whole number, should be a usage error with exit status 2, reported the same way for every command.

Today `OptionSpec` has a `choices` list for text options, but nothing that describes numeric limits. Every numeric option is declared through `option()` with a pointer into the `Target` variant. Whatever sanity check exists lives in the command's run function. `runDuplicates` rejects a negative `--min-size`. `runOptimize` rejects a non-positive `--max-ram` and a negative `--reserve`. Other commands have no check at all. Nobody checks the top of the range. `--min-size` is in KiB and `--max-ram`/`--reserve` are in MiB, so a large value overflows a signed 64-bit byte count once it is multiplied. `--user` feeds a uid, so a value beyond the unsigned 32-bit range would probably be truncated quietly.

The spec already carries `choices`, so the natural place for the rule is next to it: an optional inclusive `range`, a pair of `int64_t`, plus a `number()` factory that builds on `option()` and sets the range. Each call site then states its bounds where the option is declared. The duplicated error paths in `runDuplicates` and `runOptimize` can go away, and the message and exit code stay uniform. I prefer this to adding more hand-written checks in each run function, because a new numeric option could still forget one. The header comment will say that every numeric option is declared this way. `OptionSpec` is an aggregate, so adding a member means the brace initialisers in `flag`, `option` and `positional` each need an extra `{}`.

The bounds belong at the call sites. `--min-size` gets 0 to the int64 maximum divided by 1024. `--max-ram` gets 1 to `kMaxMiB`, the int64 maximum shifted right by 20, and `--reserve` gets 0 to `kMaxMiB`. `--top` gets 0 to the `int` maximum, since its target is an `int`. `--user` stops one short of the uint32 maximum. The header change alone does not enforce anything, though. The parser that fills targets from `OptionSpec` still needs a look. It must reject text that is not a whole number, compare against `range` before it stores the value, and report exit status 2 without wrapping. It should do this for `int`, `int64_t` and the optional variants alike.

Tests should pin the edges. Each bound itself should be accepted and one past it rejected. Negative values, a fractional value such as 1.5, and a number too large for int64 should each be rejected with status 2. `--max-ram 0` in particular must still fail, because its lower bound is 1 rather than 0.